Several features never get switched on at start-up. Grep has no fresh state and no loader, and a grep given on the command line does nothing. The browse windows start in an unknown state. Saving all files does not write the workspace, and the workspace file is not read back at start-up. These should all work in a normal session.

At the moment install_subsystems sets up the regex layer, the mouse and the search toggle hooks, but it never touches grep, browse or the workspace. The file also includes windows/windows.h twice. The grep, browse and workspace modules leave their wiring to the caller, which is how install_regex and toggle_hooks.prepare_search are already handled. So I'll add calls to install_grep and reset_browse here. I'll also point save_hooks.save_workspace at save_workspace, so FileAll writes the workspace file. Finally I'll fill command_line_hooks.load_workspace and command_line_hooks.command_line_grep, so start-up can read the workspace path and run a command-line grep. The duplicate include becomes windows/workspace.h, and edit/markers.h is needed for reset_browse.

I fill hook fields here instead of having the text or command-line code call these functions directly. That keeps those lower layers free of any dependency on the higher modules. The hook assignments must happen before the command line is parsed, and that ordering still needs a check. command_line_grep returns -2 when the expression does not compile, and start-up should end in that case. Tests should check that FileAll writes "wyr.wsp" in the home directory when no workspace path was chosen. They should also check that a file that is not a workspace makes load_workspace return -1, and that a command-line grep opens a window.